Plug-ins loaded by relative or Unix-style path (for example "/a/b" under Wine) do not find the DLLs that sit beside them, so loading fails. The DLL search next to the plug-in should work however the path is written, not just for full Windows paths.

Right now openLibrary widens the path, turns forward slashes into backslashes, and hands it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only changes the search order when the name is a full path. A relative path, or a Unix-style "/a/b" that Wine sees as drive-relative "\a\b", does not count. So the plug-in's own directory is not searched, and its dependent DLLs are missed. My fix is to resolve the name with GetFullPathNameW before loading. Under Wine that maps "\a\b" to "Z:\a\b". I keep LoadLibraryExW and the flag as they are rather than changing the search strategy.

GetFullPathNameW is called twice. The first call, with a zero-length buffer, returns the size needed including the terminator. The second call returns the length without it. I replace wide only when that length is nonzero and smaller than the buffer. If either call fails, I fall back to the slash-converted path. The error message still quotes the caller's original path. A test should load a plug-in by a relative path and check that a DLL sitting next to it gets resolved.